When no environment variable names a temporary folder and the private temporary folder turns out to be a symbolic link, only cut mode tells the user about it. That message says which folder is refused and why. A normal start stays silent and goes on to open the main window. The normal start should report the same refused folder, in the same words and in the user's language, and then still open its window. It must not pick up a data file from behind the link. Without this, users who do not use cut mode never learn why their data is missing.

Right now runMode handles StartMode::Normal by falling straight through to createMainWindow with readNormalStartData(normalStartDataPath()). It never asks tempFolder whether the folder it would use was refused. Cut mode does surface the problem, and the existing test cutModeWithRefusedTempFolder checks that it does, in German and English. In the normal path, the reason tempFolder gives for returning an empty path is simply lost. I want the normal start to call tempFolder with a problem string before it builds the window. When the folder comes back empty, it shows that string through Messages::information and then carries on. An empty folder should then mean normalStartDataPath yields an empty path, so nothing is read through the link. That last part probably already holds and still needs a look.

I prefer reusing the message tempFolder already produces over writing a second wording for the normal start. That keeps one translated text for both modes, so the existing German and English expectations apply unchanged. I do not make the normal start abort the way cut mode does, which returns -1. Losing a temporary folder is no reason to withhold the program itself.

In the test, I extend the data table with a cut column. I add a "normal start" row in German that expects the same German text. Because two rows now share a language, I name the runtime and elsewhere folders after QTest::currentDataTag() instead of the language, or the rows would collide. I also plant a Zolvane-Daten.txt behind the link next to orbek.zvj, so a normal start that read through the link would have something to find. A WindowCloser records any window that opens.

In every row the test checks that exactly one message box appears, with the refused path filled into the text, and that the clock sleep count does not change. For cut mode it still expects -1 and no window titles. For the normal start it expects exactly one window and an empty normalStartDataPath(), which shows the data file behind the link was not used.